ZqwDbCreateObject accepts a binding list of any length, so a single create call can carry an unbounded number of field bindings into one transaction. It should refuse oversized lists before any work starts, the same way it refuses other bad arguments. The header should document that limit.

Today ZqwDbCreateObject throws Fail{ZQW_E_BADARG} only when count is positive and entries is null. Any larger count is taken as-is, and every binding is then checked inside the write transaction before the first change. A huge or corrupted count therefore means a long transaction and a walk over memory the caller may not own. I am adding a kMaxBindings constant of 1000 beside kMaxText and rejecting counts above it in the same pre-transaction check, so nothing is created. Validating each binding in turn would not help, because the cost comes from the count itself.

The header comment gets "at most 1000", and code 3 joins 62, 64 and 70 in the list of bad-binding failures. Exactly 1000 bindings must still work, and a null list or a count of 0 still means no bindings. Tests should check that 1000 is accepted, that 1001 fails with 3 and creates no object, and that the existing entries-null case is unchanged.